The test helper that checks a write only changed what it should reports a problem when a key is written with the value it already has and the file comes out unchanged. That is a correct outcome, so the checker should accept it rather than fail such cases.

WriteProblem splits both byte arrays into lines and works out how many lines were removed and added between a common prefix and the rest. It accepts one key line whose value changed, or, with nothing removed, exactly one or two added lines. When a write stores a value that is already there, the serialized bytes probably equal the input, so removed and added are both zero. That case falls past the accepting branch into the later checks, which expect a last line gaining its end, and so it is probably reported as a problem even though nothing went wrong.

I prefer widening the existing no-removal branch to accept up to two added lines, zero included, over a separate equality check at the top. An unchanged file is just the degenerate case of "nothing removed, at most two added", and keeping it in one condition keeps the rules together. I also reword the comment above the function to mention the unchanged write. A test should pin down that identical before and after bytes give an empty result, while a line changed before its "=" is still reported.